The four drive commands in the parameter window (All Read, Read, Write and All Write) run with only a one-line progress label. The user cannot see how far a long transfer has come and cannot stop it. Each command should show a progress box over the parameter window. The box should name the step under way, say "step N of M", and offer Cancel. The window should still block a second command and defer a close until the running one ends. A cancelled All Read should say which groups were read and which were not.

At present each command goes through runCommand. It refuses to start while running_ is set and runs OnExit afterwards if a close was asked for in the meantime. Link calls go through the link runner the opener handed in. That runner runs each call on a helper thread while a local event loop paints, so the window stays drawn. showProgress only writes "Reading <tab> ..." or "Writing <tab> ..." into the progress line. Nothing counts steps, and nothing gives the user a way to stop.

I want a wrapper, runWithProgress, that puts a DriveWorkBox around runCommand. Using runCommand inside the wrapper keeps the running_ guard and the deferred exit exactly as they are. The wrapper also checks running_ first, so that no box appears for a refused command. The wrapper swaps three things for the duration of the command. First, the link runner becomes box.run, so each call runs off this thread under the box. Second, setDriveWork gets the box's work object, probably so the service can see a stop request. Third, an exchange listener is set. All three are put back afterwards, and the earlier short-call runner is kept so the opening reads still use it. workBox_ is cleared as well. Because the box is a local, it cannot outlive the command. I'd rather not build a separate progress path for each command, and this approach keeps the existing runner abstraction in charge of threading.

The steps are counted in one of two ways. All Read and All Write count groups, using allReadSteps and allWriteSteps. showProgress already fires per group, so in Groups mode it also calls beginStep with "Reading group N of M: <tab> ...". Read and Write work on a single group, so their useful steps are link exchanges, taken from readExchanges and writeExchanges. The exchange listener calls exchangeStarting, which begins a step named after the verb, such as "Writing the ticked rows: exchange N of M ...". In both modes the step number is currentStep()+1, capped at steps(). If the plan undercounts, the text then never reads "5 of 4". The one string in showProgress is split into verb, tab and " ..." so the same verb can serve both the line and the box.

OnWrite needs a fix first. The value the user is still typing belongs both to what is written and to the exchange count. So I call commitEditing on m_pCurrentForm before writeExchanges is asked for the plan. Otherwise the count could be one short, and the written value stale.

On the command side, cancellation has to be told apart from failure. versionForWriting must not show its "Drive Version Read Error" when stopRequested() is true. When AllRead gets kCancelled back, or the version read fails because of a stop, it reports through reportAllReadCancelled. That shows only the groups this run read, from groupsRead(). It then names the groups read and not read, and says the others keep their earlier values. The header comment needs rewriting to describe the box. The header also needs the Steps enum, workBox_, counting_ and workVerb_, plus a workBox() accessor for tests.

Tests should pin several things down. The step text should read "group N of M" for All Read and All Write, and "exchange N of M" for Read and Write. The count must stay capped at steps(). The runner, drive work and listener must be restored after the command, so later short calls don't go through a dead box. A second command started while one runs must be ignored. A close during a command must still end the window afterwards. A cancelled All Read should list the read and not-read groups, and should show no version error.